When a Direct3D 11 call fails after the device is created, the intro ignores the HRESULT and keeps going. It then crashes later on a null object, or renders nothing, and never says why. Each such failure should be reported once on stderr, naming the call, what it was for and the result code. The run should then end with exit code 1, as a Vulkan failure does. A removed or reset device should be reported as such.

Today createDevice checks only the device and swap-chain creation. GetBuffer, CreateUnorderedAccessView, CreateBuffer and CreateComputeShader all discard their HRESULTs, so a failure shows up as a null view or buffer further on. I want every device call to go through one check that exits 1. The decision and the wording should live in pure functions that the tests can run without Windows. Those are `failed` (negative result only, so success codes like DXGI_STATUS_OCCLUDED from Present don't end the run) and `failureMessage`. The `deviceRemoved` and `deviceReset` constants are tied to the DXGI values with static_asserts on the Windows side.

A CreateComputeShader refusal after a successful compile is the device's fault. So it takes exit 1, not the Error box and exit 10 used for compiler messages, and its subject names the entry point. The tests should pin down several things. S_OK and 0x087A0001 do not count as failures and E_INVALIDARG does. The exact message text is "intro: <call> of <subject> failed (0x…)". A null subject drops the "of" clause. Device removed adds the GetDeviceRemovedReason code, and device reset gets its own wording.